Saving a document today can overwrite the work file that backs an open document, this one or another. That document's content then changes without its knowledge. Such saves should be refused with a message. A save should also wait until any Replace All that is running over the document has fully taken effect, so the saved file matches what the user sees.

Right now OnSaveDocument has one guard: it refuses to write a damaged document over the file it came from, comparing the canonical path with GetPathName. Nothing stops Save As from choosing a path that is an open document's work file. Each document's content is bytes 0 to DocLen - 1 of its work file, so writing there would silently change that document, and the one being saved if it is its own work file. I'm putting an IsOpenWorkFile check first. It shows an exclamation box naming the path and returns false before anything is written. The check covers this document too, so one question handles both cases. I'm updating the header comment to match.

Replace All now works in a pass that can hold steps not yet applied to the document. Saving before those steps land would store stale bytes. So I call EndReplaceAllPass before the damaged check and before writing. SaveModified also gets an override, probably for the same reason. Tests should check three things: a Save As onto another open document's work file is refused and leaves that file unchanged, a Save As onto this document's own work file is refused, and a save during a Replace All run writes the replaced content.